The box blur still parallelises its row pass and its column-strip pass with raw OpenMP pragmas, while the other pixel loops in the library are moving to one shared row-parallel helper. It should go through that same helper. Threading policy then lives in one place, and small images are not split across threads for no gain.

BoxBlurWith runs two loops. The row pass sits in an omp parallel region, where each thread keeps its own v and sums vectors and runs a static-scheduled loop over y, applying BlurRow iterations times per row. The column pass loops over iterations and, inside each iteration, runs an omp parallel for over 256-wide strips that calls BlurColumns. I want both loops to use ParallelRows, the helper the separable blur and gradient code are switching to. That helper takes a row count and an estimate of per-row work, and it has an overload with a per-worker scratch factory.

For the row pass I bundle v and sums into a local Scratch struct and let the factory default-construct it. BlurRow presumably resizes those vectors, so starting them empty matches what happens today. The work estimate is w per row. For the column pass the unit is a strip, so the count is strips and the work estimate is kStrip * h. The iteration loop stays outside, which keeps the barrier between iterations. Tests should confirm the output is identical to the current results for several radii and iteration counts. They should include widths that are not multiples of 256 and tiny images that probably run on a single thread.